The mixer tests check only the 16-bit variant for two properties that every sample type is meant to share. The first is that a refused mix call leaves the tracks, the output and the gain untouched. The second is that the output buffer may be one of the input tracks. The uint8, int32 and float entry points could break either property and nothing would catch it. These guarantees should be checked for all four variants. For float, the check should also cover NaN input and a missing later track, which should be silent while the call still takes the multi-track path.

Right now `MixerRefusals.ChangeNothing` calls `audio_mixer_mix_int16` directly with every kind of bad argument. It passes null mixer, tracks, volumes and output, a null first track, zero and negative counts, and five samples on a mixer built with capacity 8, which leaves room for four samples per multi-track call. After each refusal it checks that the buffers and the 0.75 gain have not changed. `OutputMayBeATrack` runs one int16 mix three times: with the output in `a`, in `b`, and in a separate buffer. Both tests are tied to int16 because they call that entry point by name. So the uint8, int32 and float variants are never checked for these properties.

What I need is a way to write the test body once and have it pick the right library function from the sample type. The project already does this in one other test file. It has local `public_scale` overloads. It also has an `if constexpr` chain inside the differential harness. The float test file also defines its own `Mixer` unique_ptr alias and `make_mixer`. I'll move the overloads into the shared test helper header as `lib_mix` and `lib_scale`, along with `Mixer` and `make_mixer`. That gives this file, the float file and the differential file one definition each, and the fuzz target can probably use them too. Overloads on `T*` fit better than the `if constexpr` chain, because the compiler picks the variant from the argument types and the test reads like a plain call.

With the header in place, the refusal test becomes a template, `expect_refusals_change_nothing<T>`, and one test instantiates it for uint8_t, int16_t, int32_t and float. There are a few details to handle. The old samples ran from 100 to 500, and 500 does not fit in a uint8_t. I'll use 10 through 50 instead, which every type represents exactly, and fill the output with `T(7)`. A bare `nullptr` passed as the output would not be ambiguous across four overloads, since the `T**` track array already fixes the overload, but I'll write that case as `static_cast<T*>(nullptr)`. When the track array or the mixer is null, the output argument still fixes which overload is chosen. The comparisons switch to `same_bits`, which works for every type and compares floats bit for bit. The check that the limit applies only to the multi-track path stays: five samples on one track must still succeed.

For aliasing, the lambda becomes a file-level template, `mix_into`. It builds a fresh mixer and takes an index for where the output goes: 0 means the output lands in `a`, 1 in `b`, and 2 in a separate buffer. A flag can drop the second track. The int16 checks stay as they are. I'll add a float set with a NaN in `b` at volume 1.5. That way, writing the output into a track has to reproduce whatever the separate-buffer run does with NaN, bit for bit, rather than just close values.

The missing-track case pins one more thing for float. A null second track should add silence, but the call should still take the multi-track path. The expected output is each sample of `a` times 0.8 as a float product. The largest result is 0.72, so nothing reaches full scale and no clamping muddies the comparison. If the library took the single-track path here, the result would be scaled differently. I still need to confirm that the float multi-track path rounds the same way as a plain float multiply, which the expected values assume.

Elsewhere, the float test file loses its local `Mixer` and `make_mixer` and its now-unused includes. The differential file switches to `lib_scale`, `lib_mix` and `make_mixer`. The `<memory>` include moves into the helper header.